The screenshot run renders only the shell's sample windows, such as the comm dialog in its modes. None of the measurement-setting editor pages or their dialogs get rendered. We want them in the screenshot output too, kept apart from the shell shots so reviewers can check every page's look in one place.

Right now renderScreenshots collects a list of (name, image) pairs, for example "comm-settings" from commSample, then loops over them and writes each one into the given folder. The editor pages never show up in that list. The editors side is gaining a sample renderer, renderPageSamples, which takes the UserInterface and returns pairs of the same shape. I only need to append its output to the list. There will be many page shots, so I want them in their own subfolder, "pages", instead of mixed with the shell images. Putting that prefix in the shot name lets the existing writing loop save them unchanged.

One edge case: the writer probably does not create intermediate directories. So I create "pages" with QDir(folder).mkpath before any writes happen. I move the images into the list instead of copying them. A check should confirm the files land under folder/pages and that status still reports any failed write.